When a CSV cases file names its identifier column after the data's own column (for example "person") rather than "id", oruk reads those identifiers as numbers. "0042" turns into 42. Identifiers should stay text labels whatever the column is called, so they can be matched back to the data.

Today casesTable treats a column as holding labels only when its header is exactly "id", which it finds with table.headers.indexOf. Every other column goes through the usual typing. A run that keeps the data's own identifier name, such as "person", therefore gets its leading zeros stripped. In these files the identifiers come straight after "case". So I can treat column 1 as the id column when there are more than two headers, header 0 is "case", and header 1 is not one of the estimators' own columns. Those are "class" for ploven and "mean_1" for travik. Otherwise I fall back to looking up "id". Guessing from how a column's values look would be wrong, because the whole point is that identifiers are labels whatever they look like.

Edge cases matter. A two-column "case,class" file must not be taken to have ids. A travik scores file of the form "case,mean_1,sd_1" must keep mean_1 as a double. The "class" column after a named id column must still read as an integer. The test should check all of these: "case,person,class,p_1" gives the string "0042" and the qint64 value 1, and the scores file gives a Double.